Small helpers are copied across the crypto, container and main-window code. These include a scoped wipe of byte buffers, checked size arithmetic that throws "Size overflow", reading a whole in-memory zip source, and taking the file-name part of a path. Each copy behaves slightly differently, and a fix to one does not reach the others. Each helper should exist once, in a shared place, with the same behaviour for every caller. The crypto code's own behaviour should not change.

The crypto internals define their own TWipeGuard. It holds up to four TBytes pointers and calls TCryptoManager::WipeBytes on each when it goes out of scope. The same internals also define CheckedAdd and CheckedMul on top of the compiler overflow builtins, throwing "Size overflow". TCryptoManager::WipeBytes cleanses the buffer with OPENSSL_cleanse and then swaps it with an empty TBytes to release it. The other files have their own copies of other helpers. There are two ReadWholeSource variants: one sizes the buffer from zip_source_stat, the other seeks to the end and uses tell. FileNamePart lives on TPictureIO in some places, and an entry-name variant in the crypto manager strips both kinds of slash.

I move the wipe guard and the checked arithmetic into shared headers, uWipe.h and uChecked.h, and include them here in place of the local definitions. Callers in this file keep the same names, so the code that derives and uses HMAC keys should not need edits. I still need to confirm that the shared versions live in a namespace these calls resolve to. Because the shared wipe becomes a free WipeBytes, TCryptoManager::WipeBytes turns into a thin forwarder to ::WipeBytes. That keeps its public signature for existing callers. The shared wipe has to keep the cleanse-then-release behaviour. ReadWholeSource moves to uZipRead.h and FileNamePart to uFileNames.h. The crypto manager's entry-name helper is renamed EntryFileNamePart so it does not collide with the shared function, and it normalises backslashes before delegating.

Tests should check that a guarded buffer ends up empty after both normal exit and a throw. They should check that CheckedAdd and CheckedMul still throw at the size_t limit and pass below it. Existing HMAC and PBKDF vectors should produce unchanged output.